When a row leaves a list or tree view, whether it is removed or its list is destroyed, it still keeps that list as its owner and keeps its selected mark. A selected tree node that lives on can then call into a tree that no longer exists, for example when it is hidden. After it moves into another tree it still looks selected, so a click there may not select it. A row that leaves should belong to no list and be selected nowhere. A click in the list it joins next should select it as it would any other row.

Today `CListUI::OnItemLeaving` does nothing, and `CTreeViewUI` overrides it only to take back its delegates through `HangDelegates`. `CListRowUI::SetOwner` just stores the new owner. `CListUI`'s destructor is defaulted, so rows the body does not own outlive the list with `m_pOwner` still pointing at it. That is the cause. A selected row that hides probably tells its owner to give up the selection, and that owner may be gone. Its `m_bSelected` also carries over into the next list, where it does not match that list's current selection.

I want the list itself to undo what it set on a row as it leaves, not only the tree. `CListUI::OnItemLeaving` gets a body that clears the row's owner. `SetOwner` drops the selection mark whenever the owner really changes from a non-null one, so that rule lives on the row. Setting the same owner again, or a first owner, leaves the mark alone. `CListUI`'s destructor then runs its own `OnItemLeaving` on every row, calling it non-virtually, since the tree part is already gone by then. The tree's destructor can no longer call the virtual `OnItemLeaving`, because that would now also do the list's part. So I split the delegate work into a private `ForgetNode`. The tree's override calls it and then the base, and the tree's destructor calls only `ForgetNode`. `CListUI::Add` currently duplicates the owner and index setup, so I route it through `AddAt` and keep one path.

The test should cover a node that is selected in one tree, leaves it, and outlives that tree's destruction. Hiding and showing the node must not reach the dead tree. After it joins a second tree, a click on its row must make `GetCurSel` equal the node's index there. The existing checks that the new tree hears the folder button should stay.